When copies are appended to a catalog, or blank slots are written, the entry count they build on is read from the entries file separately from the moment the write lock is taken. Each writer rereads the header on its own. Every write made under a change should go after one count: the count the file held when the lock was taken.

Today the CatalogChange constructor takes the lock and calls Begin, but it keeps no header. TakeOverCatalogOnDisk reads a local CatalogHeader and copies it into cat.CurrentHeader only when ReadCatalogHeader returns 0. Elsewhere, ReadTargetCount and WriteBlankSlots each call ReadCatalogHeader themselves, so "the count under the lock" is reread wherever it is needed. I want to read the header when the lock is held and before Begin runs, and keep it on the change as an optional. It stays nullopt if the read fails. A separate ReadHeaderOnDisk helper fills it. TakeOverCatalogOnDisk also calls that helper, so it refreshes the stored header and takes it over from there. That keeps the taken-over header and the one writers use the same.

The callers then read the header through HeaderOnDisk(). When it is empty they return plat::rterr::DeviceIOError, because the specific code from ReadCatalogHeader is no longer kept. If the lock is not held, the constructor returns early and nothing is read. A test should lock a catalog, add entries from another handle before appending, and check that the appended entries land after the count held at lock time. It should also check that an unreadable header fails the copy with DeviceIOError.